The lookup of a saved parameter child by its "id" is written out again and again: as a file-local helper in the processor's state restore, as a private helper in the parameter-tree code, and inline in the state writer and a migration step. In the same way, the parameter transaction guard is built by hand from the same two members at every call site. Both should come from one shared place, so that the lookup rule and the transaction setup cannot drift apart between copies.

Right now setStateInformation uses its own savedParameter helper, which calls getChildWithProperty with vdr::stateTree::parameterIdProperty and the id as a string. The parameter-tree code has an identical findParameterChild, but it sits inside an anonymous namespace. readSpeakerIndex and splitFirInterpolationMode do the same call inline. These copies only agree by convention. I'll move findParameterChild out of the anonymous namespace, declare it in the parameter-tree header in namespace vdr, and switch each copy to use it. I'll delete savedParameter instead of making it public, because the parameter-tree module already owns the layout of the "id" and "value" properties. The state-tree writer then has to include core/ParameterTree.h. The behaviour stays the same: a missing child still comes back as an invalid tree, and the callers in setStateInformation and readSpeakerIndex already check isValid or getPropertyPointer for null.

The transaction guard is vdr::ParameterTransactionGuard built from parameterSequence and transactionActive. It is built this way in setStateInformation, applyAndCommitProgramIds and switchProject. I'll have all three call beginParameterTransaction() on the processor so the pairing lives in one place. The guard has to be returnable by value for that to work, so I still need to check its move and copy semantics. Each caller keeps testing isEngaged() and bails out if it isn't. Tests should confirm that speaker IR indices and reducerSampleRateHz still restore, that an absent child still causes an early return, and that a nested transaction is still refused.